Disc backups have two problems. First, a selected file with nothing to take, such as an empty marker file or an hour that has no whole record yet, should still appear on the disc as an empty file of the same name. Today it makes the backup fail or drop the file. Second, when the backup is burned to an existing image file ("stdio:" target) that is longer than the new image, the old tail stays after the new image. The result should be exactly the new image.

Right now every selected file goes through iso_tree_add_new_cut_out_node with offset 0 and file.length as the size. When the length is zero, that probably gets refused or leads to a failed "cannot add … to the disc image", because a cut-out of nothing isn't a real range of the file. I want such files to be added as empty files. The simplest way is to give libisofs an empty memory stream through iso_memory_stream_new and add it with iso_image_add_new_file. I malloc one byte so the buffer is a real allocation the stream can own and free. A failed allocation becomes rc -1, and the existing error path handles it. Files with a length above zero keep the cut-out path unchanged.

For image targets, libburn writes the stdio file from the start and apparently leaves any bytes beyond the new image in place. So after recording, I check burn_drive_get_drive_role. I have to read it before freeBurnObjects and release, since the drive handle is gone after that. When the role is 2 (a random-access, read-write stdio drive), the run is not a simulation, and imageBytes is positive, I stat the path after the "stdio:" prefix. If it is a regular file larger than imageBytes, I truncate it to that size. A failed truncate is only logged, because the recording itself succeeded. I only shrink and never extend, and I leave block devices alone.

The test should put an empty .vlx file in the source and expect 50 files, with that name present in the image. It should also pre-fill x.iso with 3 MiB and then check that the result is smaller and a whole number of 2048-byte blocks.